Readers that apply a single fractional read position to several rows of samples have to rerun the full Catmull-Rom cubic for every row. That repeats the same work on t each time. Expose the cubic as four per-tap weights that can be computed once per position and reused across rows, with the curve matching the existing interpolation.

Today catmullRom takes p0..p3 and t and evaluates the cubic in one go. A reader that interpolates many rows at the same read position recomputes every t-dependent term for each row, although only the samples change. If I split the cubic into four weights on p0..p3, those weights depend only on t, so they can be computed once and applied row by row as a dot product. I'll add catmullRomWeights, which fills a four-element array. Each weight is a cubic in t with coefficients in small constexpr tables, evaluated by Horner's rule in a loop of four, which the compiler can vectorise. I'm keeping catmullRom itself, since single-row readers still use it.

Edge case: at t = 0 the constant terms are 0, 1, 0, 0, so the weights come out exactly that and a whole-sample read returns p1 unchanged. Readers that want the shared weights probably still need switching over. A test should check that weights dotted with p0..p3 match catmullRom across t within rounding, and that t = 0 gives exactly 0, 1, 0, 0.